The windows reach shared things by themselves: a global random generator seeded on first use, and fixed choices for the content location, downloads, the browser, save dialogs and the clock. Tests cannot replace any of these. The start-up should instead hand every window one set of these services, with a single random source seeded once from the clock.

Today main calls voreravu::PrepareApplication and then StartForms, which returns a std::unique_ptr to a Forms object. Forms creates TForm1 and later the other nine windows with no arguments, and wires them through TForm1::setPeers. Randomness comes from Random::shared(), a static seeded from the clock on first use. Because the windows construct their own dependencies, a test cannot swap in a seeded generator or a fake clock or fetch. I am going to build the services in main. It creates a local Random, calls seedFromClock, and passes it to programServices. That produces the Services::Parts, which a Registry then hands to every form. The main window is shown through registry.form1(). Registry keeps Creation::AfterFirstPaint, so only the main window is built before the first paint.

StartForms disappears, so main has to include tform1.h in order to call show() itself. PrepareApplication becomes prepareApplication, and its declaration and any tests still need a look. The Random object must outlive the Registry. Both are locals in main, and Random is declared first, so it is destroyed last. Tests should pin down three things: a seeded Random replays the same sequence through the windows, ready() is false until the first paint and true after it, and AllNow connects the windows immediately.